The command-line analysis report omits things the panel can already show. When a run uses non-original model conventions, such as a different mean flow depth, a drain radius for the equivalent depth, or the Dumm series decay, the report never says which model was used. The inputs built from the options also drop those conventions. Users who ask for it also want Hooghoudt's steady-state spacing and the largest drain discharge. Those results should come with the same notes as the existing spacing limit, and a failure should make the run fail.

Today analysisInputsOf copies rain, the decimal separator and the input texts from SimOptions, but not options.conventions. So any analysis run from options silently uses the original model. The report then writes the settled results and the encharca row, flushes, and prints notes: the hCheckDay hint, the largest-meets and smallest-fails notes for the spacing limit, and limitFailure, which ends the run with false. None of it names the model or gives a steady-state figure.

First I copy conventions into the inputs. Then, right after the encharca row, I call writeConventionRows, which writes nothing for the original model. I reuse the table writers the data-table path already uses rather than hand-writing rows here. That keeps the two CSV outputs identical, with the same row names and the same decimal-mark handling. When options.steadySpacing is set, I call findSteadySpacing, catch AnalysisError into a separate steadyFailure message, and still write the steady rows. With no result they come out empty, so the columns stay stable. options.discharge controls the descarga_max row independently.

For notes, a steady result may carry a why. LargestMeets reuses largestSpacingMeets, while SmallestFails needs its own wording, smallestSteadySpacingFails, because the steady case has nothing to do with the transient limit. When both failures occur, only limitFailure's message is printed, but either one makes the function return false. Tests should check three things. The original model adds no convention rows. A forced steady failure still writes empty L_hooghoudt and r0_hooghoudt rows, prints its note and returns false. The discharge row appears only when it is asked for. Whether SimOptions exposes steadySpacing and discharge, and how they are parsed, still needs a look.